Parsing a device path costs more than it should. Every field between backslashes, and then the key and value inside each field, is copied into a fresh heap string. Every number is read through strtol, even when it is a short run of plain digits. This path is parsed on every keydepot call that names a device, so the copying adds up. The parser also pulls in a Boost tokenizer for what is a single-character split.

I want the same parse with far fewer copies and without that dependency. Every path must produce exactly the result it does today. That includes empty fields, legacy raw identifier fields, and the strtol rules for blanks, signs and clamping.

ParseADPath splits the path with a boost::tokenizer, using a backslash char_separator with keep_empty_tokens. Each token comes out as a std::string. For each field the loop finds the '|' and builds `key` and `value` as two more std::string copies via substr. It skips any field without exactly one bar, then reads the key with ReadNumber, which takes a const std::string& only so it can hand c_str() to strtol. The key must fall between 1 and 17. Key 8 stores the value as the container, and key 17 converts the value with TextToIdentifier. Key 7, in a version 1 path, advances the tokenizer iterator with std::next and treats the following field as raw identifier data for TakeLegacyIdentifier.

The text itself is never modified, so none of those strings need to own anything. All of them can be views into `path`. I'll write a small splitter over a std::string_view with a Next(field) call. It yields the text up to the next backslash and stops after the last piece, so n backslashes give n + 1 fields, empties included. That matters less for ordinary fields, since an empty one has no bar and is skipped. It matters a great deal for the legacy case, because an empty raw field after key 7 is meaningful and TakeLegacyIdentifier handles `raw.empty()` separately. With Next, the key 7 branch becomes "take one more field if there is one." When there isn't, nothing happens, which is the same as the old `raw == tokens.end()` break. After consuming the raw field the loop carries on from the field after it, as before.

ReadNumber must keep the strtol contract: leading blanks, a sign, trailing junk ignored, clamping at the 32-bit long range, and false when there are no digits. std::from_chars looks tempting but it rejects blanks and '+', and it reports overflow instead of clamping, so switching to it would change results. Instead I'll add a fast path for the text this library writes, which is one to nine ASCII digits accumulated by hand. Nine digits can't exceed a 32-bit long, so no clamping is needed there. Everything else still goes to strtol, which needs a terminated string. I'll copy into a 32-byte stack buffer when the text is shorter than that, and fall back to a std::string for anything longer. A 31-character field still fits with its terminator.

The renamed result struct, the TakeLegacyIdentifier signature and the container assignment have to follow the move to views. TextToIdentifier must accept a std::string_view too. It does its own stack copy before calling the component's TextToId, since that takes a terminated string. Dropping boost/tokenizer.hpp and <iterator> and adding <string_view> finishes the file. The build files' Boost dependency probably still needs a look in case this was its last user.

Edge cases I'm watching for include a leading or trailing backslash, which gives an empty first or last field, and consecutive backslashes. A field with two bars stays skipped because the check now runs on the view. A "0" key still reads as zero and is still rejected by `k < 1`. Ten-digit numbers and signed or blank-prefixed ones must take the strtol path and clamp exactly as before.

Tests should pin down several cases. One is a version 1 path with key 7 as the very last field, where no raw field follows. Others are key 7 followed by an empty field, and key 7 followed by a field that itself contains a bar, which must be consumed as raw rather than parsed. The number tests should cover nine versus ten digits, " +12", "-3", overflowing values, and fields at 31 and 32 characters. A comparison against the old tokenizer-based results on a set of sample paths would also give good assurance.